The client never closes its connections to the helper, so every connect attempt leaves one more open for the rest of the process's life. They cannot simply be dropped either, because the helper shuts down once the last connection its client spoke on ends. The client should keep only the newest answered connection plus attempts still in flight. The helper must also be confirmed as root before the request, which carries the account's secrets, is written. And when the helper restores a lost VPN connection by itself, the UI should be told, rather than seeing a plain status change.

Today `openConnections()` is a process-wide vector of shared connections, and the comment says they stay open for the life of the process. The reason is that the dialer builds a new `XPCWrapper` for every attempt, and the helper treats the end of a client connection as the client going away, so it tears down. Keeping everything open avoids that. The cost is that a client that retries or reconnects many times piles up helper connections with no bound.

What I actually need is a rule for when an old connection is no longer needed. Once a newer connection has been answered, the helper holds that one, so every connection opened before it can be cancelled. Since the vector is oldest first, `connectionAnswered` can find the answered connection, cancel and erase everything before it, and leave newer attempts still in flight alone. If the connection is already gone from the list, it returns. `connectionFailed` covers the other case: a connection whose request errored, or whose watchdog fired, is cancelled and erased. While I'm there, it also sweeps out any entries already reported as invalid. With both rules in place, the list holds the newest answered connection and whatever is still pending.

The reply handler has to mark the connection answered before it checks `generation_` or `awaitingRequestReply_`. A reply that arrives after the watchdog has given up is too late for that attempt, but the helper still holds the connection, so older ones should go. Marking it as failed in that case would risk closing the only connection the helper is tied to. For the same reason, the watchdog lambda and the error handler now capture `connection`. I move the `type` and `connection` locals above the watchdog's creation so the timer can capture `connection` too.

The root check is currently in the wrong place. The reply handler compares `connectionEUID()` with 0, but that only happens after the request has already been written. Instead I want the transport to refuse a non-root peer at connect time, before anything is sent. So `createMachService` gets `kPrivileged` unless `options_.allowUnprivilegedHelper` is set. Today the flag is passed unconditionally, and I drop it for the option so test helpers aren't refused. The refusal then shows up in the error handler. There I check `refusedUnprivilegedService()`, log the socket's uid, and fail with the existing "not running with administrator rights" message, so users see the same text as before. The EUID check in the reply handler goes away. I should confirm in the transport code that the refusal really happens before the first write.

`handleState` currently treats any state change generically. A change from connected to connecting means the helper lost the VPN link and is restoring it by itself. I'll remember the previous state, route that transition to the controller's `helperRequestDidLoseConnection`, and return without posting anything. The next connected state then posts `kVPNConnectNotification` again. The header contract needs updating to match: point 4 describes the new closing rule, and new points cover the reconnect transition and the root check. The dialer side probably needs to handle the lost-connection callback; that is changing alongside this and needs a look.

Tests should pin down several things. Over many attempts, only the newest answered connection and in-flight ones remain open. A late reply after the watchdog still closes the older connections. Failed or unanswered connections are closed at once. A non-root helper socket receives no request and produces the administrator-rights failure, and with `allowUnprivilegedHelper` set the same socket is accepted. Finally, a 5 followed by 3 reaches `helperRequestDidLoseConnection`, and the following 5 posts the connect notification again.